Block-size changes and channel connect/disconnect handle inputs and outputs with two near-identical copies of the same loops. That duplication makes it easy for the two sides to drift apart. The scratch-clearing step also assumes each buffer got the size it asked for, when it should clear only what the buffer actually holds. I want one shared path for inputs and outputs, with behaviour kept as it is now. A successful resize leaves zeroed scratch at the new size. A failed one falls back to the previous block size. Disconnected channels keep pointing at their own scratch, or at nothing when it is empty.

Right now ChangeBlockSize always makes four passes over the channels. It resizes every input scratch and then every output scratch to the requested byte count, noting whether any came up short. It picks the kept size: the new frame count on success, blockSize_ otherwise. Then it resizes every buffer again to that size, memsets keptBytes bytes and repoints the slot of each disconnected channel. ConnectInputs and ConnectOutputs are the same loop over two different lists. It clamps the range with 64-bit arithmetic, so first plus count cannot overflow and a negative first starts at zero. It sets connected, and on disconnect points the slot at ScratchOrNone.

The real weakness is in the clearing step. It writes keptBytes zeroes on the assumption that the second resize reached keptBytes. If that resize also falls short, for example because restoring the old size fails under memory pressure, the memset is sized by the request rather than by what the buffer holds. I want the clear sized by scratch.Size() and skipped entirely when the buffer is empty. That way a clear can never reach past the buffer.

Because IInputChannel and IOutputChannel expose the same members (scratch, Scratch(), connected, slot), and ScratchOrNone is already a template over the channel type, I'll add two file-local templates over PointerList<Channel>. One connects or disconnects a range. The other resizes, clears and rebinds every channel in a list and reports whether every buffer reached the requested size. I could have kept the old shape, a probe pass followed by a commit pass, and only fixed the memset. But the common case would still pay for two resizes per buffer. With the helper, a successful change is one pass per list that leaves buffers zeroed and slots repointed. Only on failure do I run the helper again on both lists at the old blockSize_.

On the failure path, the first pass may already have grown some buffers and cleared them, and repointed disconnected slots at the new memory. The rollback pass shrinks them back, clears again and repoints again, so slots never point at freed storage afterwards. The rollback's own result is ignored, which matches the old code. Since the clear now follows the actual size, a short buffer just gets a shorter clear and its slot follows ScratchOrNone. If blockSize_ is zero, the rollback empties every scratch and disconnected slots become null. The guard at the top still returns early for frameCount below 1, above kMaxBlockSize, or equal to the current size, and blockSize_ is still set only at the end.

The connect helper keeps the int64 end computation and the negative-first clamp exactly, now using channels.Count() instead of NumInputChannels/NumOutputChannels. Those are probably the same values, but it is worth a quick look that nothing else overrides them. The anonymous namespace already holds ScratchOrNone, so the new templates belong there too. The file needs <algorithm> and <cstring>, which it already relies on for std::min and std::memset.

Tests should pin down a few things. After a successful ChangeBlockSize, every scratch is frameCount doubles and all zero, and disconnected slots point at the new scratch. An allocation failure on either list leaves blockSize_ unchanged and all buffers at the old size. A zero-size scratch yields a null slot without touching memory. ConnectInputs and ConnectOutputs with a negative first, a count that runs past the end, or first plus count near INT32_MAX touch only valid channels, and disconnecting repoints the slot while reconnecting leaves it alone.